The alert list command is hard to use in scripts. Its only script-friendly form is JSON. Otherwise it prints a progress line, an "OK" and a padded table, which is awkward for cut, awk or while-read loops. The service instances listing is meant to gain a tab-separated output at the same time, and alert list should match it. Users want an output mode of plain tab-separated lines: enabled state, severity, name and condition, with no header or decoration. They also want a quiet switch that drops the progress line and the "OK" from the normal table.

AlertListAction now branches on the output value. For "json" it fills an AlertListJSON from api::VisitAllAlerts, resets it through the restart callback, and prints it. For anything else it repeats the same VisitAllAlerts call with an AlertListTable. Before either runs, it prints the "in progress" line whenever output is set and is not "json". The shared OutputFlag is being widened to accept "tsv", so alert list will accept that value too. Left as it is, "tsv" would fall into the table path and also print the progress line, which is exactly the noise a pipe should not get.

Adding a third format would mean a third copy of the visit-filter-restart block. I'd rather fold that block into one generic lambda that takes any sink with Add and Restart. It calls VisitAllAlerts, applies the keep filter, wires Restart to the restart callback, and returns a Status after going through ReportFailure on error. Each format then just declares its sink, calls the lambda, and prints. I prefer this to a virtual sink interface. The three sink classes share no base, and a generic lambda is enough inside one function. The restart wiring matters because an answer that is read again must not leave duplicate rows. TSV sinks get it for free this way.

The new AlertListTSV sink writes one line per alert: "True" or "False", severity label, name and condition, separated by tabs. Each value goes through text::Visible, so an embedded tab or newline can never add a column or a line. That is the same reasoning the instances TSV listing uses. It has no header and no "OK". Its Restart clears the buffer, and Print writes the text straight to ui.Writer() and flushes.

The quiet flag is a plain BoolFlag named by Names().QuietFlagName. It must be added to AlertListFlags and to the usage string through u.QuietUsage, so the i18n key t_flag_quiet and that usage text need to exist. AlertListTable takes a quiet argument that defaults to false and skips ui_.Ok() when it is set. The progress line is now gated on output being neither json nor tsv and quiet being off. Other callers of the old one-argument constructor still compile because of the default. Quiet does not hide the "not found" message for an empty table. I'll leave that as it is, since it tells the user something real.

Tests should check several things. Tsv output has exactly four tab-separated fields per alert, with no progress line, no "OK" and no header. A name holding a tab or a newline still yields one line. An empty tsv result is empty output. A restarted answer does not duplicate lines in either tsv or json. Quiet removes both the progress line and the "OK" but keeps the rows. Finally, an invalid output value is still rejected with the new "use json, wide or tsv" message.